The per-byte selection loops for RGB24 tinting and YUY2 selection, in PaintSelected and in TintSpan, are expected to auto-vectorise, but they do not reliably do so. The mask reads happen inside a caller-supplied callback that captures pointers by reference, so the compiler cannot rule out that the stores to the output alias the masks. The hot inner loops for these formats run scalar and are slower than they should be. The wanted outcome is that these loops vectorise in every copy, with pixel output unchanged.

Today TintRgb24Bytes and SelectYuy2Bytes take a `selected` callable. The callers build it as a lambda capturing by reference. It reads the mask rows through locally derived pointers. For RGB24 it also goes through PixelFirst, which picks the byte at k, k−1 or k−2 by channel. The loop bodies' only restrict pointers are in/out or sel, so the mask loads sit behind an opaque, reference-capturing closure. The compiler can't prove the stores leave them alone, and it keeps the loop scalar. The source candidate also goes through the PixelFirst helper.

I'll make the masks explicit restrict parameters a and b, and pass a plain `select(a, b)` by value that holds only the mark and back values. For RGB24 I'll load the three candidates of a, b and in directly inside the loop and choose by channel there, then drop PixelFirst. I could keep PixelFirst and just mark the closure's pointers restrict, but restrict on captured members isn't honoured reliably, so plain arguments are the sturdier route. In PaintSelected the predicate wraps Selects<F, L> with mark and back copied in. TintSpan has only one mask, so it passes it as both a and b with a predicate that ignores the second. Both a and b are __restrict, so passing the same pointer twice deserves a look. It is only ever read, so I expect it is fine.

The edge-case contract carries over. a[-2] and a[-1] must lie in the frame, and the same goes for b and in, as the offset of 3 already guarantees for the RGB24 paths. A test should compare output byte-for-byte against the old path for both formats and both ClampOrder variants. It should cover full blocks and the tail given by ForBlocks, with mixed mark and back masks.